Damaged or hostile EMF pages can make the player misbehave instead of failing cleanly. A world or page mapping with absurd or non-finite factors goes straight into drawing. Text whose size or width stretch is wildly out of proportion still gets handed to the font engine. A tiny run-length-coded bitmap can claim an enormous pixel count. A page with such records should be reported as damaged on its own, like other malformed pages. Separately, a StretchDIBits whose source rectangle reaches past the bitmap, or whose source and destination widths have opposite signs, is drawn wrongly. It should show only the bitmap's part, mirrored correctly.

Today UpdateTransform builds Logical from Dc.World, the window/viewport page mapping and DevToBase, then clears TransformDirty without looking at the result. A window extent in the millions against a small viewport, or a zero extent that yields infinities, flows unchecked into every later mapping. No real page maps its units anywhere near 1e9, and GDI itself refuses such mappings. So I will check the six entries of Logical for finiteness and magnitude right there and throw Damaged with "its mapping of units is out of range". That makes the page fail alone through the existing exception path rather than drawing garbage.

DrawText currently returns silently when emPixels falls outside 0.01 to 1e5. That hides damage, and 1e5 is an arbitrary absolute figure that ignores how big the page actually is. I will measure against the page itself, taking Base.mapRect(Target) and refusing text taller than four times the page's larger side. Only the tiny case keeps the quiet return, because text too small to see is legitimate. The width stretch is the other route to a runaway font request. The new damaged-page test builds it with a viewport extent of 8913568 by 1188 and an Arial font of height -50, which stretches a short string thousands of times. Today a stretch of zero or below only sets perLogical to zero, and any positive stretch is accepted. I will require stretch to lie strictly between 0.02 and 50, otherwise refuse, and compute perLogical as xScale / stretch directly. I still need to confirm that stretch's starting value, used when font.Width is zero or the average advance is not positive, falls inside that band. It is probably 1. The refusal must restore the painter when a clip was saved, so I will use a small lambda that restores and then throws. While there I will drop naturalWidth, which is summed but never read.

In DibImage the only size guard is MaxBitmapPixels. For RLE4 and RLE8 (compression 1 and 2) a handful of bytes can legitimately claim a huge image, and decoding allocates width times height anyway. One two-byte code covers at most 255 pixels. So I will cap RLE images at cbBits * 300 pixels, with a floor of 1024 * 1024 so that small images with skipped areas still pass, and report them as too large.

DrawBitmap has two mistakes. It mirrors only when dest has a negative side and ignores the sign of source, when mirroring really depends on whether the two signs differ. It also hands a source rectangle reaching past the image straight to copy or drawImage. Outside the bitmap, copy probably pads with empty pixels, and drawImage's handling is not what GDI does. I will compute flipX and flipY as sign mismatches and normalize both rectangles. Then I intersect the source with image.rect() and return if nothing is left. Where the intersection is smaller, I shrink the destination to the inside part's share, scaled by to/from. On a flipped axis that offset is measured from the far edge. Prepare() moves after the early return.

A clipping rectangle for the source would be an alternative, but it would still ask the painter to sample outside the image. Shrinking both rectangles avoids that and keeps the mirroring arithmetic in one place.

Tests should pin the mirrored draw with a -400 destination width and a 4-column source, and the "past" case of an 8-column source on 800. There the bitmap's four columns must land mirrored on the right half and the left half must stay white. The damaged-page list gets the stretched-text page, which must fail alone.